Indonesian text normalization leaves a stray space before punctuation when a verbalized number range or time comes right before a period or comma. For example, "menit 46-90." becomes "... sembilan puluh ." and "15:30," becomes "... tiga puluh menit ,". Punctuation should attach directly to the preceding word, as it already does after scores like "dua satu." The spoken output should read cleanly.

The expected outputs in the IdScores test currently put a space before the final period or comma in three cases. They are a counter-introduced range ("menit 46-90."), a clock time followed by a comma ("15:30,"), and a range at the end of a second sentence ("Nilai 3-1."). Score cases such as "menang 2-1." already produce "dua satu." with no gap. So the spacing is probably a quirk of the range and time verbalization paths. Those paths likely emit their expansion with a trailing separator, or the tokenizer splits the punctuation into its own token that gets rejoined with a space. I need to trace where the range ("sampai") and time ("lewat ... menit") rewrites join their output to the following punctuation. I will make them attach it the way the score path does. That is better than adding a global "remove space before punctuation" cleanup, which could touch unrelated tokens.

The test should pin down that a period or comma follows the last word of a range or time directly. It should cover this both in the middle of a sentence and at the end, and after a preceding sentence. The range cases without punctuation ("Nilai 3-1") and the score cases must stay unchanged.